Each launcher request and background report repeats the same failure handling: check that a request came back, check its response, check success, then set the error text from the error catalogue with the status code appended, and log an error line. These copies have drifted. Some treat a missing response as "no answer" and others as a failure with status -1, and the wording differs. I want one consistent way to handle a request failure and to fire off a report in the background, so every call site reports errors the same way and new requests are simple to add.

The service already has `postInBackground`, which runs a job on a thread it tracks and drops once the service shuts down. `finishReports` waits for those jobs. What it does not have is any shared handling of request results. Each caller probably unpacks the request, calls `getResponse()`, tests `isSuccess()`, builds a catalogue message with " - " and the status code, and logs a line on its own. Those copies need a look as I migrate them, because their treatment of a null response probably varies.

I'll add one checking helper, `checkedResponse`. It takes the request and a small descriptor with the catalogue category (0 updater, 1 game), the "no answer" entry id, the "failed" entry id, and optional error lines, where an empty string means no line. It returns the response on success and null otherwise. The request types differ and each `getResponse()` returns its own response type, so it has to be a template. I take the return type from `decltype(request->getResponse())` rather than forcing a common base. A boolean, `missingResponseIsNoAnswer`, keeps both existing behaviours available instead of silently choosing one. When it is false, a present request with no response reports the failed entry with " - -1", matching what a status of -1 means today.

For fire-and-forget reports I'll add `postReport`. It takes a callable that sends the request against the service, plus two error lines. Internally it holds a weak pointer from `weak_from_this()` and locks it on the worker. If the service is gone, it does nothing, which matches how the main service already queues work through weak pointers. A null request logs the first line. A missing or unsuccessful response logs the second. The log call is a static `logReportFailure` because it needs no service state. The catalogue update lives in a private `reportRequestFailure` so the header only declares it.

Edge cases to watch: a null `request` must never be dereferenced, which is why the response is fetched only when the request exists. Also, `postReport` calls `getResponse()` twice, so that has to be cheap and stable. Adding `<utility>` covers the `std::move` used in the constructor and the captures. Both private functions need definitions in the source file, and the existing call sites should move over one at a time, each keeping its current ids, lines and missing-response semantics.

Tests should pin down several cases. A null request gives the no-answer id with no suffix. A null response gives the no-answer id when the flag is set, and otherwise the failed id with " - -1". An unsuccessful response gives the failed id with its real status. A successful response is returned untouched and nothing is logged. Empty lines log nothing. A `postReport` job that runs after the service is destroyed returns quietly.